The Word and OpenDocument readers should fit the common document-reader setup: they should decide whether a file is theirs from its content and name, and reuse an archive that has already been opened rather than reopening raw bytes. Existing reader tests must keep passing.

Today `readDocxDocument` and `readOdtDocument` take a path, the bytes and `ReadProblems`, and open the ZIP themselves. `readDocx` and `readOdt` take an opened archive and extract the text. I am moving the file-level entry points onto `DocumentProbe`, so they get the archive from `document.zipArchive()`. Each one also gets a detection predicate and a `DocumentReader` row. I want the `readX` names for those probe-based entry points, probably to match how the other readers are named. That means the archive-level functions become `docxText` and `odtText`. The damaged-file and wrong-kind messages stay as they are.

This test file calls the archive-level functions directly. In `readDocxBody`, `readOdtText` and `RefusesWhatItCannotRead` it has to switch to the new names, or it will not compile. Nothing else in these tests should change. They should still show that truncated XML in word/document.xml gives `ErrorCode::BadInput`, and that text round-trips through the archive-level readers. Tests for the new detection rules would be worth adding separately. Those rules are: a .docx name without a mimetype member, and the ODT mimetype check.